The screenshot gallery can show the main view in several states and with its menus open, but it has no way to show the firmware update dialog. Anyone reviewing how that dialog looks has to open it by hand through the running app. The gallery should accept a dialog option that shows the firmware update dialog on its own, at its own size. That makes the dialog's layout and captions easy to check and to compare against the rest of the UI.

The gallery file registers shows by kind and name through GalleryRegistration. There are page shows for the locked start-up map, the position menu, and the preset and settings menus, which come from ViewWithMenu with button 8801 or 8802. Nothing creates a CUpgradeDlg, so I want a "dialog" kind with the name "firmware". The dialog's constructor needs the update link and the folders. Those belong to a main view, so the simplest course is to build a MainViewHost with a no-op setup lambda and never show it. I then pass in View().Controller().UpdateLink() and View().Folders(). The includes for UpgradeDlg.h and LinkController.h have to go in, and the header comment needs a line describing the new option.

I hold both in a small QWidget host. I set the dialog's window flags to Qt::Widget so it draws inside the host and not as a separate top-level window, and I resize the host to the dialog's size. Order matters here. The dialog uses the view's link, so it has to be destroyed before m_view. Members are destroyed after the destructor body runs, and Qt deletes children only in the QWidget base destructor, which comes later still. So I delete m_dialog explicitly in ~FirmwareDialogHost, while the view is still alive. The dialog test already checks the 397×160 size and the captions. A gallery run should show the dialog filling its host window, with the group box caption drawn correctly.